The exported entry point decodes its host arguments inline: it copies the length-prefixed print font name into a local buffer, then turns the data directory, studies directory, study name and font name from the host code page into text. None of this can be checked without calling the whole entry and starting a run. I want that decoding to be a piece the tests can drive directly, while the entry keeps its current behaviour.

Today DravinCompute first copies the font name into a zeroed 256-byte array: one length byte, then that many bytes via std::memcpy. It does this before checking the two codes, and the comment says that order must hold. Later, inside the try block, it fills RunArguments. It decodes dataDir, studiesDir and studyName with fromCodePage only when embedded is set. It decodes the font with fromCodePage(font, sizeof font). All of it sits inside an extern "C" function that also builds the application and runs it, so a test cannot reach the length-byte handling or the embedded/standalone split alone.

I will move both steps into an entry-arguments unit. One part copies the font name and returns its bytes, and it stays first, so the ordering comment still holds. The other decodes all four texts to std::string, given the embedded flag. The entry then only converts those strings to QString. The flag moves into the decoder instead of an if in the entry, so the directory texts are probably left empty when the entry is not embedded, as now. The run code's fromCodePage should share the decoder's host-text decoding rather than keep its own length scan and cp1253 call. That is why it will delegate to one routine, and the run file no longer needs cp1253.h.

Tests should pin down the edge cases. A null font pointer must give an empty name. A zero length byte must give an empty name. The full length of 255 must keep every byte. Null directory pointers must decode to empty text. Standalone calls must ignore the directory arguments even when they are non-null.